The text-fonts example and its test cover the 14 standard fonts, a Latin-1 line, an embedded Type 1 font and a Japanese CID-keyed font. Nothing yet shows TrueType or OpenType fonts from the configured font files. The showcase should gain lines in a TrueType font not embedded, one embedded whole, one embedded as a subset with two-byte codes, a CFF OpenType face, and a Japanese TrueType font both not embedded and as a subset. The test should prove, through pdffonts and pdftotext, that each font gets the expected type, encoding, embedding and subset status, and that its text reads back correctly.

The example's page currently ends with the Japanese line in HeiseiMin-W3 through the UniJIS-UCS2-H CMap. The test checks the pdffonts listing for that CID Type 0 row and expects font_names on page 1 to give 16 fonts. It renders the page with pdftoppm and greps the pdftotext output for the underlined line, the Latin-1 line and the paragraph. I am adding six lines to the example: LiberationSerif not embedded, DejaVuSerif embedded whole, DejaVuSans as an Identity-H subset with Greek, Cyrillic, å and the euro sign, NimbusSans-Regular.otf as a CFF face, and ipag both as Shift-JIS text without embedding and as an Identity-H subset. The test must follow the example.

The font count is the first thing to fix. Six new lines give six new font resources, so 16 becomes 22. A count alone would pass even if every font came out wrong, so I also want each pdffonts row matched in full. That row carries the name, the type (TrueType, CID TrueType, Type 1C), the encoding (WinAnsi, Identity-H, 90ms-RKSJ-H) and the emb/sub/uni columns. The column padding has to match exactly. Subset names start with a random six-letter tag, so I match from the '+' onward. The OpenType file should show up as Type 1C under the name NimbusSans-Regular, not under its file name. The non-embedded ipag font should appear as IPAGothic with the 90ms-RKSJ-H CMap. Both subset rows should say yes for the ToUnicode column.

For reading back, I check every new line in pdftotext output, each with the full text in the failure message for diagnosis. The WinAnsi lines are written as Latin-1 bytes but pdftotext emits UTF-8, so café and naïve must be matched as UTF-8. The two Japanese lines share their text. I separate them by matching the Shift-JIS line followed by a newline, and the subset line followed by " (subset)". A mismatch there would mean the predefined CMap or the ToUnicode map is broken.

This test probably depends on LiberationSerif, DejaVu, Nimbus and IPAGothic being in the resource configuration. That still needs checking. The render step already requires empty stderr, which catches font-loading complaints from the new fonts.